Starting or stopping a capture graph blocks the user-interface thread for as long as a device takes to open or close. When a camera driver does not answer, the whole window freezes. The application needs to start and stop the graph without blocking, learn the outcome later, and be able to ask whether a change is still under way.

Today this wrapper's Run and Stop go through ChangeState, which calls the graph synchronously, and it records m_nRunState as 0 or 2 to match. The platform layer now offers RunInBackground, StopInBackground and IsChangingState. These do the work on the graph's own pipeline thread and report through a StateChangeEnded callback. So the wrapper only needs thin entry points: ChangeStateInBackground(run, ended), which forwards m_pGraph and moves the callback on, and IsChangingState. I keep the run state in the same 0/2 encoding so the rest of this class does not need to know about background changes. I set it only when the call succeeds. A refusal with VFW_E_WRONG_STATE or E_NOINTERFACE must leave it alone, and in those cases `ended` is not called.

One edge case needs care. m_nRunState now reflects the change that was asked for, not the one that has finished. Callers should check IsChangingState, or wait for `ended`, before they trust it or touch the filters. A failed run that is reported later probably needs m_nRunState corrected in the handler. I'll look at the callers for that. The platform test already covers the main behaviour: a camera held inside its opening, a begin call that returns quickly, GetState answering intermediate, and a second change refused.